In the streaming test that checks piecewise conversion matches a whole conversion, the loop that fills the six-channel buffer packs the inner loop and its long nested ternary onto one over-long line. It should be split so it reads clearly and fits the file's line-length style.

The test builds three seconds of 24-bit, six-channel audio. For each frame, an inner loop over six channels calls Put with a value that depends on the channel. Channel 0 gets a ramp, (i % 30000 + 1) shifted left by 8. Channel 3 gets 0x7FFFFF, and every other channel gets 0. All of that sits on the same line as the inner for header, which makes it long and the nested ternary hard to scan. I only need to move the Put call onto its own indented line under the inner for. No braces are needed, since the body is still a single statement.

Behaviour stays exactly the same. The bytes written, the loop bounds and the ternary order do not change, so the WAV written to six.wav and the assertions after Start are unaffected. No other code depends on this layout. The existing test keeps pinning down the behaviour, and it should pass unchanged.